Each calendar feed page puts its page choice together by hand. It builds a PageChoice, fills in the refusal page or the calendar text, sets the calendar content type, and returns it. The resource feed and the schedule feed both repeat this boilerplate, so they can drift apart. I want each feed page to say only what it decides: refuse with a reason, or answer with a feed. Their output must stay exactly as it is.

Today feed_page for a resource declares a cgi::PageChoice up front. It fills `answer` from cgi::refusal_page when resource pages or bookings are hidden, or when no resource in run.resources matches the "resource" query field. Otherwise it sets content_type to kCalendarContentType and fills the answer with calendar_text of the feed. The schedule feed page does the same. So the refusal shape and the calendar shape are written out at every call site.

I'll turn the refusal helper into one that returns a whole PageChoice, named refused_page. It leaves the default text/html content type and keeps the same escaped HTML body. Next to calendar_text I'll add a calendar_answer helper that sets the calendar content type and text together. The feed header then has to include cgi_program.h for PageChoice. Since refusal_page goes away, any other caller of it needs to be checked and moved over.

Each early return now becomes a single line. Tests should pin down that a refusal still comes back as text/html with the escaped reason. They should also check that a matched resource gets the calendar content type and exactly the same calendar text as before.